A match pattern with a position predicate, such as item[500], costs too much when a rule is tried on many siblings. Today every test counts back from the node among its like siblings until it passes the position. Trying the rule on every child of a large parent therefore reads about position × children siblings, which is quadratic when the position grows with the document. Testing all children of one parent should read each sibling about once. That should hold in document order, in reverse order (a descending sort) and for any position. Results must stay exactly the same as full evaluation, in any order.

Today MatchesFiltered checks the steps and then, when the filters carry a position, walks back from GetIndexInParent() over earlier siblings. It counts the ones that pass the last step and stops once the count exceeds the position. Each test pays in reads for the siblings back to the position-th like one before the node, and nothing carries over between tests. So a rule like item[k], with k half the items and tried on every node, does quadratic work. Memoising per parent inside the pattern would be wrong, because a pattern is shared. So I'll let the caller pass an optional SiblingCount that records a parent, a child, its index, and how many children up to and including it pass the last step. It defaults to null, so existing callers keep today's behaviour.

I'll move the counting into a private StandsAt. Before reusing the record I check that it still holds: same parent, index in range, and GetChild(index) still that child. If the node stands at or before the recorded child and nearer to it than to the first child, I subtract the passing children between them. That result is exact, and it keeps reverse order linear. Otherwise I count back from the node, as now. The backward walk stops at the recorded child when that child lies before the node, seeding from its count. Otherwise it stops at the first child. It still stops early once past the position, so a cold test costs no more than before.

The subtle case is the early stop. A count cut short is only a lower bound, so I store it only when the walk reached its stop index. A later test must never build on a partial count. The index comparisons also need care: the count starts at 1 for the node itself and at 1 plus passedUpTo when resuming. Non-integer or zero positions simply never compare equal. A null parent still means no match. I record work through KTWorkCount as before, so scaling tests see the reads.

The callers that test a rule over many nodes probably need to own one SiblingCount per rule and pass it in; that still needs a look. Tests should pin down two things. First, agreement with evaluation when the same rule is tried in document, reverse, shuffled and then document order again. Second, linear growth for item[count/2] over document then reverse order. I'll also add an xsltproc comparison with sorted apply-templates over mixed siblings and text.